Every start of the simulated build sits through the fixed splash pauses before it continues. Test suites launch that build dozens of times, so these pauses add up to a lot of dead waiting. Suites need a way to skip the pauses when they run the simulated build. The shipped build must keep pausing exactly as it does today.

Right now showSplash shows the first picture and starts decoding the later pictures asynchronously. It then calls QThread::msleep with SplashPauseMs[0] before it collects them. In the loop it sleeps SplashPauseMs[index] after each later picture while index is below the array's size. The pauses in SplashPauseMs are 1000 and 500 ms. Nothing can shorten them, so every launch of the simulated build under test pays that wait.

I'll move both sleeps into one helper that takes the pause index. Inside the CORVANE_SIMULATED_BUILD guard, the helper returns early when the CORVANE_SIM_SKIP_SPLASH_PAUSES environment variable is set. That is simpler than threading a flag through showSplash, and it matches how the simulation already reads settings such as CORVANE_SIM_DEVICES from the environment. Because of the compile-time guard, the shipped build still sleeps even if someone sets the variable. The index bound stays in the caller. The loop index needs a cast to std::size_t. A test should check that a simulated start with the variable set reaches the window without the splash delay, and that a build without the define still calls msleep.